A MappedFile can show only one window on the file at a time: each Map unmaps the window before it, and Close unmaps it too. This makes it impossible to keep several parts of a large file mapped at once, for example handing one block to another thread while the next is read, or keeping a block's bytes after the file is closed. I want each mapped window to stay valid for as long as the caller holds it, on any thread and independent of later maps or Close, on both POSIX and Windows. Running out of guard capacity should still fail cleanly.

Today MappedFile keeps a single view in `view_` and `view_bytes_`. Map calls Unmap first, mmaps the pages, records them, and takes a guard slot for the bus error handler, storing the slot's pointer in `Handles::guard`. Unmap releases the slot and munmaps, and Close calls Unmap. So the string_view that Map returns is valid only until the next Map or Close. A reader that wants to pass a block on while mapping the next one has no choice but to copy the bytes out, which defeats the point of mapping.

I plan to turn each mapping into its own object, a `MappedFile::Window`, that owns its pages. It is move-only: the move constructor takes the pointer and nulls out the source, and move assignment is deleted. Its destructor releases the guard slot and unmaps. Map then becomes a factory that returns `std::optional<Window>`. It no longer unmaps anything, and Close only closes the descriptor. The header should say that a window lives past Close and can be read and ended on any thread. On POSIX an mmap stays valid after its descriptor is closed, and on Windows a live view keeps the section in place, so both platforms support this.

The guard has to live in the Window, and Window is declared in the shared header. GuardedWindow, however, sits in an anonymous namespace in the POSIX file and does not exist on Windows. A pointer to it would leak a platform type into the header. I will keep the slot index as an int instead, with -1 meaning no guard. Guard returns that index or -1, and Unguard takes the index. The Windows build can always pass -1.

Ordering in the destructor matters. Unguard must come before munmap, because once the pages are unmapped the address range may be reused by another mapping, and the handler must not treat a fault there as this window's. Several other cases need care. An empty window, at or past size() or for zero length, is built with null pages and page_bytes_ of 0, and its destructor returns early. A moved-from window also has null pages. If mmap succeeds but no slot is free, Map munmaps the fresh pages directly, sets `error_` to ENOMEM and returns nothing. Because windows now pile up instead of replacing each other, 64 slots is likely too few, so I will raise `kGuardedWindows` to 256. Exhausting the slots still reads as a file that cannot be mapped. The guard slots are taken with an atomic exchange and cleared with release stores, so ending a window on another thread is fine for the handler table.

Callers have to change along with this. ReadsAsBoxText must hold the Window for as long as it uses `bytes()`, and it should treat a missing window the same as an empty one. InputBlocks will probably hand out blocks that keep their window alive, which is why its Next returns an `InputBlock` instead of a `text::Text`. Any other caller of Map or Unmap still needs a look. The Windows implementation needs the same Window constructor and destructor, with UnmapViewOfFile in place of munmap and no guard.

Tests should cover several things. Two windows from one file should both read correctly at the same time. A window should still read its bytes after Close and after the MappedFile is destroyed. A window created on one thread should be destroyable on another. Holding many windows should eventually make Map return nothing with error() equal to ENOMEM, and freeing one should let Map succeed again. Empty windows and moved-from windows should be destroyed without trouble. The shortened-file behaviour, where lost bytes read as zeros, should still hold for a window that is alive while the file shrinks.